On the software renderer, each sprite lit differently at its corners gets its shaded copy made by drawing through a render target. Building these copies is slow. The copies should be produced more cheaply there and still look exactly like what the renderer draws.

Today LitSprites::Shade creates a target texture, switches the render target and draws the source with its corner colours. Copy opacity is then decided with ReadOpaque, which reads the finished texture back. Silhouette_Draw also tests for the software renderer on its own, by comparing the renderer info name with "software". I am declaring two things in the header. SoftwareRenderer lets both callers share that test. Shading_Lay lays the `w` by `h` ARGB source pixels, colour-interpolated from the four corners in the order top-left, top-right, bottom-right, bottom-left, onto transparent black. Uniform corners stay out of its scope, since the renderer copies those as a plain rectangle.

Shade can then fill pixels_ in memory and upload them into a static texture. The source pixels are read once through a target and cached in sources_, which Clear must empty. Opacity becomes AllOpaque over pixels_. I am not trusting my interpolation blindly. The first kChecks copies are also drawn by the renderer and compared, and any mismatch sets broken_, after which the renderer draws every copy. A test should pin Shading_Lay byte-for-byte against the software renderer's output, covering alpha corners and edge pixels.